Hosted controls have no notion of UI activation today. When several controls sit on a form, the one holding the focus is not recognised as the active one. Focusing a second control does not take the first out of that role, and closing or deactivating a control does not release it either. The container needs to know which single control is UI-active so that it offers that control its keys first.

Right now ControlBase handles in-place activation only as far as the window goes. DoVerb can create the window, and InPlaceDeactivate and Close destroy it, but nothing records UI activation and nothing tells the site. The control's IOleInPlaceObject has no UIDeactivate, and there is no IOleInPlaceSite to carry OnUIActivate or OnUIDeactivate. The site therefore cannot track which control took the focus last.

I'll give the control a uiActive_ flag and a private SetUIActive that sets it and reports the change. It queries site_ for IOleInPlaceSite and calls OnUIActivate or OnUIDeactivate. If there is no site or it lacks the interface, the flag is still kept. OnActivateInPlace(bool) is public so the focus handler can call it. It creates the window through DoVerb with OLEIVERB_INPLACEACTIVATE when window_ is missing and UI-activates only if not already active. UIDeactivate becomes an override that clears the state only when it is set, so calling it twice is harmless. Close and InPlaceDeactivate should call UIDeactivate before destroying the window, so the site hears of the drop.

On the container side, the site keeps one process-wide UI-active pointer. When another control activates, it asks the previous control to UIDeactivate. DestroyControl clears the pointer too. A test should place two controls, move the focus from one to the other, and check that only the focused one is UI-active. It should also check that destroying a control clears its state.